Two requests opened on the same WinHTTP connection handle cannot be read reliably when both are in flight at once. If a caller sends and receives the response headers for both, then reads their bodies alternately in small chunks, the bodies should come back complete and unmixed, each holding exactly what its own server response sent. Today this interleaved pattern is not covered and probably breaks, with data shared or lost between requests. Callers that stream several downloads in turns over one session depend on it working.

The existing wire tests each drive one request at a time. The test just above this spot checks that extra headers reach the server, and the response tests look at headers. None of them holds two response bodies open on one connection handle at once. If the implementation keeps one socket or one read buffer per connection handle and hands it to whichever request asked last, then sending the second request while the first body is still unread would probably steal, drop or interleave bytes. I still need to check how requests map to sockets in the implementation before deciding where the fix goes.

The behaviour I want is for each request handle to own its transport and its pending body, even when the handles share a connection. That means the second send opens or borrows a separate socket rather than reusing one that still has unread response data. It must not take over the first request's stream. I prefer that over serialising, where the second send would drain the first body into memory, because streaming large bodies should not buffer whole responses.

The test should pin this down strictly. A handler answers each target with a 1 MiB body of one repeated letter, 'a' for /a and 'b' for otherwise. Both requests are sent and their responses received before any read. Then the loop reads alternately in 7000-byte chunks until both return zero. The chunk size does not divide the body evenly, so chunk boundaries shift. Comparing each body to its full expected string catches truncation, mixing and any bytes going to the wrong handle.